Nothing pins down how the document window's list reacts to resizes after a document kind is loaded. The intended behaviour: the first resize lays it out, the second resize leaves the list exactly as it was, and only from the third does it follow the window again. Without a check this can drift unnoticed.

The window counts its resizes through resizeCount, and the list's layout depends on which resize it is. Whether showing the window already delivers the first resize depends on the platform and window manager. So after openKind("Fattura"), show and processEvents, I resize to 800×560 myself only when the count is still zero. I then assert a count of exactly one, so every later step starts from the same place. Comparing the list against a size I pick would tie the test to the current twip layout. That layout is being retuned alongside this in the FFatture build functions, so I record the list's size after that first resize and use it as the reference.

The test has to pin three things. After a resize to 1000×700, resizeCount is 2 and list() still has the recorded size. After 1100×760 the count is 3 and the list is wider than before. Checking the count at each step keeps the test from passing just because an event was lost. I add it in its own anonymous namespace next to the existing DocumentWindow tests.